The class-scale colour of a track's average speed is worked out twice in the class-track code. Once it picks the colour each track is drawn with. Once it checks, at trajectory 1, whether class output should stop. Each place spells out the palette, the absolute value of the speed and the low/high speed bounds on its own, so the two can drift apart. The two should always agree, and the code should stay easy to read. Behaviour must not change.

Right now `write_class_track` calls `scaled_palette_colour(ScaledPalette::Class, std::fabs(v), par.coloring_speed_low, high)`, where `high` is a local copy of `par.coloring_speed_high`. `ClassTracks::accept` repeats the same call inline for `averages.traj_average_speed(1)`, reading `par.coloring_speed_high` directly, and compares the result with nullptr. If it is null, it sets `at_end_` and returns. That null check only makes sense if it uses exactly the mapping that colours the tracks, yet nothing ties the two together. I plan to add a small helper in the anonymous namespace that takes `par` and a signed speed, applies `std::fabs`, and returns the class-palette colour, or null when the speed has no colour. Both sites will then call it. I am keeping it file-local and taking `Params` rather than separate bounds, because both callers already hold `par`, and passing bounds would just let the arguments drift again.

The result is the same. The helper reads the same fields, and `high` still stays in `write_class_track`, because `holds(n, v, high)` needs it. The sign of `v` still reaches `holds` unchanged, and only the colour lookup takes the absolute value. The helper has to be declared above `write_class_track` and `accept` so both can see it. A test should check two things. First, a first trajectory whose speed maps to null still turns off class output. Second, tracks with negative average speeds get the same colour as their positive counterparts.